Exporting an animation reads hundreds of frame files of one size, and today each read allocates a fresh file buffer and a fresh picture. Frames read one after another should reuse that storage, so an export allocates about once. Each frame must still come out exactly as it does when read alone.

Right now ReadFrameFile goes through ReadBmpFile, which reads the bytes and calls DecodeBmp. DecodeBmp builds a new Raster of the header's size every time, so every frame of a folder run costs a new byte vector and a new picture. I'll add a frame-level entry point that takes a caller-kept byte vector and Raster. It will call a BMP-level ReadBmpFileInto, which uses ReadBmpBytes and a DecodeBmpInto that reshapes the given raster and keeps its storage when that is large enough. DecodeBmp then becomes a thin wrapper over DecodeBmpInto. The new function wraps errors exactly as ReadFrameFile does: an Error becomes a FrameError, and bad_alloc becomes a FrameError with kOutOfMemory. The folder run keeps a shared RunReader in the frame lambda, and a reuse hook hands the picture back once the writer's TakeSpent returns it, but only when it is larger than the picture the reader already holds.

The risk is stale data. A larger earlier frame could leave bytes in the row padding, or in pixels an RLE file leaves undefined, which should read as colour 0. Reshape probably has to clear those, but I still need to check that. The test reads frames of mixed size, a 4-bit file, an RLE file with no data and a 1×1 frame into one set of buffers, and compares each to a fresh ReadFrameFile. The test that makes every reader refuse bad files the same way also gets the new reader.